Inserting rows on the in-memory worksheet leaves the new rows completely plain. The real host fills inserted rows with the formats of the row just above them. Scripts that add a row under a bordered or aligned table row therefore look different here than on the host. Inserted rows should inherit that row's formats, both per-cell and whole-row, but never its values. Inserting at row 1 has no row above, so those rows stay unformatted.

Right now `insertRows` shifts the row-keyed maps (hyperlinks, row heights, `rowStyles_`) and the cells down by `count`, calls `changed()`, and stops there. The gap stays default. I'll fill it after the shift, and only when `row > 1`. If `rowStyles_` has an entry for `row - 1`, I copy it to every new row. Then, if `row - 1` is within `cells_.rowCount()`, I collect the cells of that row whose style differs from `baseStyleAt(row, column)` and `obtain` a cell with that style in each new row. The comparison runs after the row style is copied, so a whole-row format, such as the vertical alignment the test checks at column 200, is not copied out cell by cell across every column. Only the genuine per-cell formats, like the border on columns 1 to 3, get cells. No values are copied.

`usedRange()` is asked for repeatedly, so I'm caching it in a mutable optional and clearing it inside `changed()`. That is only correct if every mutation path calls `changed()`, which still needs checking. The test pins these points: the border and alignment appear in rows 9 and 10, their values stay empty, row 11 stays default, the used range grows to include the new formatted rows, and an insert at row 1 produces a default style.